Today the renderer is fixed at 256 iterations per point, and its colours spread over that fixed count, so deep zooms lose detail. Users want the command line to take an iteration limit and a supersampling factor. The colouring has to work for any limit, and the output must still match the plain loop exactly. A large limit must not make the colour tables grow without bound.

Right now the array of eight channel functions is bare function pointers. The command line keeps its own parallel array of names, which has to stay in the same order. The colour table finds out whether a channel reads geometry by probing: it fills a counts × geometry grid for each channel, all at kIterationLimit, and checks whether any value differs from the first one in its row. With a variable limit that grid scales as limit times geometry range, which is unacceptable at the largest limit. The probing also guesses instead of knowing. So I am putting the name and a readsGeometry flag next to each function in one kChannelFuncs table, and adding a constexpr FindChannelFunc lookup.

The colour table can then size separate count and geometry arrays from the flag. It falls back to calling the function directly for an unknown function, which it treats as reading geometry. The name table in the option parser goes away. The oracle tests that index kChannelFuncs now take .func. The tests should cover limits around 256 and the maximum limit, channels that mix count and geometry, and supersampling, all against the plain loop.